Printing, SVG export and the serial port are each loaded today as a separate add-on at runtime. When the print add-on cannot be found, the user gets a "Printing is not available" error instead of a print dialog or setup window. Every caller also has to cope with a printer that may be missing. Printing should work whenever the application runs, using Qt's own printing directly, so that these failure paths go away and users never see that error.

Right now MainWindow::sessionPrinter() calls LoadPrintAddOn. If that fails, it shows a critical "Printing Error" box with the reason and returns nullptr. So printSession() and showPrintSetup() both carry a null check, and showPrintSetup builds its PrintSetupFrame inside a block that can bail out early. SessionPrinter takes the add-on by value and keeps a unique_ptr to a SystemPrinter plus a printerInstalled callback. The only cause of the error is the runtime loading itself. Once Qt's print support is linked directly, the failure mode is gone. I could keep a nullable printer "just in case", but nothing could then make it null, so the checks would only be noise.

So SessionPrinter's constructor drops the add-on parameter. It holds a QPrinter in HighResolution mode as a member, decides printerInstalled from QPrinterInfo::availablePrinterNames(), and runs a QPrintDialog itself. In MainWindow, sessionPrinter() then always returns an object, and the callers can dereference it directly. The message_boxes include is no longer needed here, though boxes_ is still passed on. Other files need the same treatment: the SVG export should use QSvgGenerator, and the serial port should wrap QSerialPort. The build has to link those Qt modules, which I still need to check. A test should pin down three things: the print setup opens without any add-on present, the page layout falls back to the PDF layout when no printer is installed, and printing with no printers still works.